The main window's form is still the single place that knows every operator button in every region and what each click does. The command bar along the bottom (registration, journal, block, setup, exit) only builds its controls. Its exit questions and its "not connected in the demo version" notice are called from the form, which passes in the state file path and the last-save time. The aim is for each region to own its buttons and their behaviour, so the main window stops being one big switchboard. Exit must keep working as it does now, including the offer to quit without saving after a failed save.

Right now CommandBar's constructor takes the bar widget and a MessageBoxes reference and just calls BuildControls. It offers AskExit, an AskExitUnsaved that needs the state path and saved-at time handed in, and ShowNotAvailable. The wiring lives in TFrmMain: a kClicks table maps names like BtnExit and BtnJournal to form handlers, and a local OnClick helper connects buttons, panels and graphic symbols. So the form has to know the exit flow and the state-saving details in order to call the bar's questions correctly.

I'm moving that wiring into each region. OnClick becomes a shared helper, and the notice becomes a free ShowNotAvailable in its own header, because InfoPanel and SetupPanel have the same "not connected" buttons. That is better than copying the message text three times or keeping a method on CommandBar that other regions would have to reach through. CommandBar will take the RegionServices bundle plus the StateKeeper the form now creates. From those it keeps messages_, statePath_, state_ and bar_. The constructor keeps the Controls that BuildControls returns and wires BtnRegistration and BtnJournal to BtnNotWorklClick and BtnExit to BtnExitClick. It also stores BtnBlock and BtnSetup as QPushButton pointers, since their behaviour involves other regions and the form probably still connects them, for example to SetupPanel::BtnSetupClick.

BtnExitClick keeps the present flow. If state_.CloseSaveFailed() is true, it asks AskExitUnsaved. On a no it returns, and on a yes it calls state_.LeaveUnsaved() so the window can close without another save attempt. Otherwise it asks AskExit. Then it closes bar_.window(). The actual saving probably happens in the close event through StateKeeper. If that save fails, the window stays open, and the next Выход takes the unsaved branch. AskExitUnsaved now reads SavedAt from state_ and uses the stored statePath_, so it takes no arguments.

The form must drop its exit, journal and registration handlers and build CommandBar after the StateKeeper exists. InfoPanel, SetupPanel and DiagramPage get the same treatment in parallel. Tests should pin down several things. Cancelling AskExit leaves the window open. A failed close-save routes the next exit to the unsaved question, and that question shows the path and the formatted saved-at time. Declining that question still keeps the window open. Registration and Journal each show the not-available notice exactly once.